Only the explicit copy command puts CR LF line ends on text; cut and dragging a selection out of the edit still carry bare LF, unlike everything else the program produces. Undo should also behave like the native edit control: a single level, where undoing again takes back the undo.

Right now CEdit::Copy pulls the selection as plain text, swaps each '\n' for "\r\n", and sets it on the clipboard directly. Cut, and the drag that QTextEdit starts, go through the widget's own mime data, so they never get that conversion. The fix is to override createMimeDataFromSelection, the one place all three paths meet. It does the same CR LF replacement and returns a QMimeData. Copy can then just call copy() when there is a selection. With that, the QClipboard and QGuiApplication includes are no longer needed.

For Undo, I rely on the fact that only an undo fills the redo stack, since any edit empties it. So if isRedoAvailable, the last action was an undo and I call redo(); otherwise I call undo(). There is one edge case. Typing right after an undo or redo could merge into that step, because the document merges typing only while modified. Clearing the modified flag afterwards prevents this, but it is worth checking whether anything else reads that flag. Tests should pin down CR LF line ends on cut and on drag, that undo followed by undo restores the edit, and that new typing after an undo is its own undo step.